Native bindings read their arguments by position, which makes them fragile. In ycbcr444_to_bgr, the ycbcr array and bits are taken as the first and second positional slots. If the Python-facing signature is reordered, or a caller passes these by keyword, the wrong value can be read. The lookup should follow the parameter names the function declares, matching how the sibling conversion functions are moving.

Right now ycbcr444_to_bgr takes bits from a[1] and the input array from a[0]. It uses a[0] five times: the device check, the borrow, the host check, the cp.asarray call, and the type name in the TypeError message. That only works while the declared order stays ycbcr, bits. qv::Args probably supports lookup by string as well, since the to_bgr, from_bgr, detector and init bindings are switching to a["fourcc"], a["image"] and the like. I'll use a["ycbcr"] and a["bits"] here so the names match what the error messages already say. That needs a look to confirm those names match the declared parameter names. Like to_bgr and from_bgr, I'll leave the luma-weights and full_range arguments (a[2], a[3]) by index for now. Wrapping the arguments in a helper, as paste_back does, would be more churn than needed.

The bits range check and the float32 dtype check stay as they are. A test should call ycbcr444_to_bgr with keyword arguments and still get the conversion. It should also check that an out-of-range bits value still raises ValueError, and that a non-array ycbcr still raises TypeError with the right type name.